The chart button in the selection windows can show a point that the grid never rated. It reruns only when the grid holds another model than the one picked. If the static pressure, the air flow or an accessory tick has been edited since the last run, the chart opens on stale data, and one window passes the box's pressure rather than the run's. Opening the chart also costs a second run, and pressing Calculate while the chart is open leaves the chart behind. The chart should always show the window's current rated run, with no extra runs.

Today each window implements its own chart button. Both call `ValutaModelloScelto`, which reruns `cmdCalcola_Click` only when `Ultima().modello` differs from the model picked. Then they call `ConsegnaGrafico`. The mixed-unit window passes `Ultima().pressione`. The fan-coil window reads `txtpsu` afresh and converts it, so a pressure typed after the run reaches the chart unrated. When the chart opens it calls `RicalcolaGrafico`, which writes the boxes and always runs `cmdCalcola_Click` again, even right after the button's own run. Nothing tells an open chart about a run started from Calculate.

I will move the button into `ChiamanteSelezione` as one `cmdGrafico_Click`. It skips the rerun when no model is picked or when the window can confirm that its grid holds rows of the model picked, rated at the boxes as they now stand: pressure, air flow and ticks. For that check each window's `Calcola` needs to record the conditions it read, which is the new `RegistraPunto(k)` call; the check itself (`RigheAlleCaselle`) is on the form side. If the rerun still rates no row of that model, the button stops, because the run's own message has already said why. The hand-off takes the pressure the run read (`letto->pressione`) rather than the box's. I considered widening `ValutaModelloScelto` instead, but the button, the chart's rerun and the Calculate follow-up all need the same state, so it belongs in the caller.

Avoiding double runs and loops needs two scoped flags, set and cleared by a small RAII helper. `appenaCalcolata_` is held during the button's hand-off, so `RicalcolaGrafico` skips `cmdCalcola_Click` when the button has just run and the rows still match the boxes. `dalGrafico_` is held while the chart's own move reruns the window. That lets a new `SeguiCorsa`, called after Calculate, forward only runs the user started. `SeguiCorsa` hands over with `segui`. `ConsegnaGrafico` then returns early unless the chart is already open for this caller, sends no message boxes, and passes `segui` through the opener, whose signature becomes `ApriGrafico`. The chart side must take the point without rerunning. The level ("facile") mode of the mixed window does not follow the chart.

The tests should pin several things down. Calculate alone opens no chart. The button reruns only when pressure, air flow or a tick differs from the grid's run, and otherwise makes no run. Calculate with the chart open hands its run over with no second run and no message. A new chart opens on the button's run without another. The scroll range stays at the hand-off's range while moving down the curve. The old test that edited the pressure after the run and expected the old value no longer holds, because the button now reruns at the new pressure.